Saving a project in the binary .qm format can produce a file that cannot be opened again. Today a screen or window whose width or height is below zero, or larger than the panel allows, or a project whose screens and windows are too large taken together, is written anyway, and the reader then refuses it. Such a save should fail instead. The message should name the file, the screen or window and the field, and the earlier file on disk should stay untouched. The notes from saving are in English while the rest of the program speaks Chinese, so they should be translated.

Right now SaveBinaryProject sets up its NewItemFilesGuard and starts the atomic write straight away. Nothing checks the sizes first. For a number, the CheckedWriter only reports a value that does not survive its 16-bit field: it pushes a note and writes the low 16 bits. A negative w or h, or one past kMaxPictureWidth or kMaxPictureHeight, still goes into the file. The reader takes its pixels from a PictureBudget and refuses those sizes, so the user can save a file that the same program then refuses to open. That asymmetry is the bug. A note is the wrong response here because the file is unusable, not merely lossy.

I'll check before anything is written, right at the top of SaveBinaryProject. A check there never touches the file, so the previous contents stay in place, and it avoids creating new item files that would then need undoing. The other option, failing partway through the write the way tooLarge does, would mean threading the budget through WriteBinaryScreen and WriteBinaryWindow. It would also leave the refusal tangled with the field writing. A separate pass over document.Screens(), then each screen's programs, then each program's windows, is simpler. It should also use a fresh PictureBudget, so the total area gets the same test the reader applies. I'll take the refusal text and build the message with WriteError(file.string(), why).message. That way the file path appears the same way it does for the other write errors.

The order of the checks matters. Each side gets tested against zero and its largest value before budget.Take runs. That way a negative size never reaches the budget, and the message names the exact field, for example "宽度 w 为 -1", followed by the range the binary file can store. Only when both sides are within range do I charge the budget. A total that is too large gets its own message for the project as a whole. Zero is allowed, and so are exactly kMaxPictureWidth and kMaxPictureHeight, since the bounds are inclusive. The first refusal is returned and the rest are not collected. One reason is enough to stop a save.

The owner text, "显示屏“名”" or "窗口“名”", has to be identical in the refusal and in the CheckedWriter notes. I'll add ScreenOwner and WindowOwner helpers and use them in both places. While I'm in there I'll translate the remaining notes into Chinese: the one for truncated text, the 16-bit overflow, the unreadable embedded file, and the program owner. Users will then see the program's own language. The XML reader is gaining a matching refusal of negative w and h in TakePicture, so an XML project with such sizes probably never reaches this save in the first place. The early check here still covers documents that were edited to those sizes.

The test should build a tree with one screen, one program and one countdown window, then vary the screen's w and the window's h. For a screen w of -1 and -5, a window h of -5 and a window h of kMaxPictureHeight + 1, the save has to fail. The message must contain both the field text and the file path, and the file must still read "previous". For the largest sizes and for empty sizes, the save has to succeed and leave exactly one note. That note comes from a screen x of -20, and it should start with "显示屏“屏”：-20 超出 16 位字段的范围". The saved file then has to open again with the same w and h.

One thing still needs a look: whether kMaxPictureWidth, kMaxPictureHeight and PictureBudget are declared somewhere this file already includes.